The account layer does not give screens or background work enough to act on. While the stored session is still being read, the sign-in state looks exactly like "signed out", so screens cannot tell the two apart. Screens that need the user, e-mail, photo or display name have nothing to watch for them. Worst of all, a sync can start for a newly signed-in account before the previous account's local notes are wiped. Those notes can then reach the new account's cloud. Screens need a clear loading state and each account field they use. Any sync must upload only the current account's data.

Today `authStateProvider` is a plain `Notifier<std::optional<CloudUser>>`. It starts from `CloudAuth::instance().currentUser()` and follows `authStateChanged`. Its own comment admits that nullopt means "signed out, also while loading or failed". A screen opened at startup therefore shows signed-out UI until CloudAuth finishes restoring the session. Screens also have no provider for the user or the individual account fields. They either read the whole state or reach into CloudAuth directly, and the header's intent is that they should not.

I want the state to carry an explicit loading flag. I'll give the notifier its own header and construct it with the current user plus `!auth.isRestored()`. The `authStateChanged` connection keeps feeding it through `setState`. I need to check in CloudAuth that `authStateChanged` fires when the restore finishes, even when no session is found. Otherwise the loading flag would never clear for a signed-out user.

On top of that I'll add narrow providers derived from the auth state: the current user, the e-mail, the photo URL and a display name. A small generic derived notifier that takes the auth notifier and a mapping function keeps each one to a lambda. That is better than hand-writing a Notifier subclass per field the way `IsSignedInNotifier` is done. I leave that class alone. The display-name rule needs to be exact, and it lives in a free function I can test. Signed out gives "". A present display name wins even if it is empty. Otherwise the e-mail up to its first "@" is used, else "User". While loading, every derived value should read as "none", the same as signed out.

The wipe guard is the real bug. `onAuthState` starts one coroutine per auth event. Nothing orders these runs, so with A, then sign-out, then B in quick succession the runs can overlap. `settledUid` could then end on a stale account. Nothing lets a sync say "wait until my account is settled, and give up if it changed". I'll move the guard into its own header. It will queue auth events and drain them one at a time, so the stored last uid always ends as the latest account's. It will report `settledUid` only when no newer event is pending. It gains `waitSettledFor(uid)`, which resolves false as soon as the latest event is another account or a sign-out. It also gains `readyFor(uid)`, which additionally requires the stored last uid to match. With that, every sync and the post-sign-in steps can open with a single early return.

Moving the guard out means the old QCoro, QPointer and functional includes leave this header. The new header includes `auth_state_notifier.h`, and the provider keeps its construction from `c.read(authStateProvider)` and `defaultWipe(c)`. I still need to define `userDisplayNameFor` in a source file and rework the guard's implementation around the queue. I also have to find the existing sync and sign-in follow-up code and make it await `readyFor` before it touches the cloud.

Tests should pin down the cross-account case end to end. A signs in, creates and uploads notes, and then has its session revoked so the next token refresh signs it out without any wipe yet. B signs in and syncs at once. None of A's notes should remain locally or appear under B's documents, and a sync that still targets A should return without uploading. Separately, I'll check the display-name rule's cases and that the auth state reports loading before the restore and not after it.